In the fake output-management server used by our tests, the apply and test requests each carry their own copy of the logic that picks the next scripted answer and responds to it. The two copies must agree, and any fixture tweak now has to be made twice or they quietly drift apart. I want one shared path for both requests. Observable behaviour must not change: a test never commits anything, and an answer of "failed but applied" still reads as success to a test.

Today `Apply` and `Test` each look up the `Configuration`, run `Checked`, take `NextAnswer()` and switch on it. `Test` sends succeeded for both `Succeeded` and `FailedButApplied`, and sends failed for `Failed`. For `Cancelled` it bumps `State.Serial`, calls `SendStateToAll()`, then sends cancelled. `Vanish` falls through to `Silent`, and it never commits. `Apply` differs only in committing on `Succeeded`, and in sending failed and then committing on `FailedButApplied`. Its `Failed`, `Cancelled`, `Vanish` and `Silent` branches probably match `Test`'s, but I need to confirm that before merging, since any difference there would change one of the two paths.

I'll put both behind a single `AnswerConfiguration(resource, bool apply)`. Then `Apply` and `Test` become one-line wrappers, so they still fit the request interface. There are only two points where apply and test differ. On `Succeeded`, only an apply commits. On `FailedButApplied`, a test sends succeeded and breaks early, while an apply sends failed and commits. The tempting shortcut is one commit guarded by `apply` after the switch, but that would be wrong. `Cancelled`, `Vanish` and `Silent` must not commit, and `Failed` doesn't commit either. So each commit has to stay inside its own case. Existing client tests that script answer lists should pass unchanged. The cases worth covering are a test answered with `FailedButApplied`, which should report success with no state change, and an apply with the same answer, which should report failure while the state still changes.